The test helpers can only drive one simulated register per test, always on a link called "kasa-port" logging to sim.log. The CLI is gaining multi-register operation and a sales history kept under the data directory, and tests need several simulated registers side by side. Without isolation they would also write history into the real user data directory. Each test's CLI run should keep all its state inside the test directory.

Right now SimLine builds its port path as dir/"kasa-port" and its log as dir/"sim.log", so a second SimLine in the same directory would clash on both. I'll give the constructor an optional name that defaults to "kasa-port". The link becomes dir/name, and the log is name + ".log". One special case: when the name is the default, the log stays "sim.log". That way every existing test that reads sim.log keeps working unchanged. I prefer this to appending an index or changing the log name globally, because tests for --register with several registers can use meaningful names like the ones they put in kasy.ini.

runCli currently pins only XDG_CONFIG_HOME to dir/config. Reading counters now probably records sales history under the data directory, and the virtual register keeps its state under $XDG_DATA_HOME too. So I'll also set XDG_DATA_HOME to dir/data. Both variables come before the caller's env string. Since `env` applies assignments left to right, a test can still override either one. I should update the comment to say so. Tests should check that history files end up under dir/data and that two named SimLines run without interfering. The default-named one should still produce sim.log.